The program cannot tell which locale the loaded language belongs to, so anything that should follow the language's conventions has nothing to go by. Each language should carry its locale: a language file can name it in entry STR2800, a file that names none gets the locale its language is known by, and an unknown language gets English. The text table also needs room for a new block of texts. The `texts` command should list every entry, including the locale, so translators can see and check it.

Today the catalogue holds entries 0 to 2799. `loadLanguage` resets to the built-in texts and applies the requested file, or falls back to English.lng, and returns only the name of the language it loaded. Nothing records which locale that language stands for. The `texts` command prints one line per entry, 2800 lines plus the final line break, and the language file parser rejects anything past STR2799.

I'm growing the table by a block of 100, so the last entry is 2899. Entry 2800 becomes the locale, with "en" as the built-in value, and 2804 gets a new built-in text, "Confirm". Keeping the locale as an ordinary entry lets the usual file rules apply to it: trailing comments, the ¶ quoting, and loading from English.lng. It also shows up in the `texts` output. Deriving the locale from the language name alone is not enough, because names like "Brasileiro", or a regional variant such as de_CH, can't be guessed from the name. So the file's value wins. If it is missing or blank after trimming (a "¶¶" value, for example), I fall back to a table of locales for known language names, and after that to the built-in "en". I clear the entry before applying the file so I can tell whether the file set it. The fallback uses the name that was actually loaded, so a missing file gives English.

In the `texts` command test, the expected counts become 2901 lines and 2900 texts. The built-in cases gain 2800 "en" and 2804 "Confirm", and 2805 and 2899 join the blank slots. For German, entry 2800 must read "de", the locale the language is known by. The parser bound moves to 2899, and the shipped Italian file probably needs a look for the new entries.